When private messages arrive in separate windows, the new window stays hidden while its alert is up. Once the user clicks the alert and the window appears, its view, input box and send button must all be on screen. The view must show the whole conversation, including lines that came in while the window was hidden, and later lines must keep appending in order. This needs to work and be covered by a test.

With PrivadosEnVentanas on, an incoming PRIVMSG creates a frmPrivado that stays hidden while its frmAlert is shown. Clicking the alert's title, Label1, brings the window up in the normal state, and existing tests already check that. What nothing pins down yet is the state of the window's controls. The conversation view DHTML, plus Text1 and Command1, are probably built and laid out while the window is still hidden. So when the window finally appears, the view may not size itself to the visible window or may not show everything that arrived in RichTextBox1 in the meantime.

I want the controls to exist only once the window is really on screen. While the alert is up, DHTML should still be null. On showing, the view should be built from the accumulated text, so it shows the whole document. Refreshing an eagerly built view on show would be the smaller fix, but that keeps the geometry of a hidden window, so I prefer deferring. The show is probably not synchronous after the click, so the test should wait until the window is visible and DHTML is set. It should then check the normal state and that DHTML, Text1 and Command1 are visible, and that the whole document is shown. The messages include one with a smiley. The test should also send a third message after showing, then check that RichTextBox1 holds all three lines in order and the view still shows all of it.